The level test file has become long and repetitive, which makes it hard to read and to keep up to date. Nearly every test writes a counter script and then sets it as the level's init script in two separate lines. Long runs of single-value assertions check related values one by one: tuning speeds and ranges, HUD counters, and whether each of the level's lists is empty. The check that boss script names are case sensitive is a whole test of its own. The tests should be tighter and easier to scan, while checking exactly what they check today.

Nearly every test in this file sets up the init script the same way: `WriteCounter(name)` and then `level->SetInitScript(name)`. I want one fixture helper on `LevelTest` that does both. I'll call it `UseInitScript`. Other level test files repeat the same pair, so it belongs in the shared fixture, not here. `WriteCounter("Tick.lua")` stays as it is, because that script is only a trigger target and never becomes the init script.

The bulk of the file is single-value checks on things that belong together. I'll fold those into one comparison per group. The eight enemy speed and range globals become one tuple of speeds and one tuple of squared ranges. The host's reset, show, respawn and move counters become tuples or pairs. When a tuple comparison fails, GoogleTest prints both tuples, so a broken value is still easy to find. The float checks were already exact `EXPECT_EQ` comparisons, so packing them into tuples loosens nothing. The types do need care. `make_pair(false, 7.0f)` has to match `lastShow` and `lastSeconds`, and `make_tuple(1, 1, 1, 1)` has to match the counter fields. I believe those are bool, float and int, but I'll check the fake host.

There are two long runs of "this list is empty" checks, one after a full restart and one after unload. For those I'll build a `std::vector<size_t>` of the list sizes and compare it with a vector of zeros of the same length: 15 sizes after the restart and 13 after unload. I considered a small struct like the snapshot the load tests used. A vector is shorter and prints every entry when it fails. The cost is that the message doesn't name the failing list, only its position. Braced initialisation rejects narrowing, so `GetLights().Count()`, `CircularCount()` and the scene manager's light list all have to return `size_t` or another type that converts without narrowing. I'll confirm that when it compiles. I'll also make sure `<vector>` comes in, along with the `<tuple>` include. In the unload test, the per-class collision loop becomes one combined check of static and object shapes, and I'll stream the class index `c` so a failure still names the class.

In the full-restart test, the nine bullet and laser lists plus souls are each filled through a small generic lambda that calls `emplace_back().AddToScene()`. Souls move into that group, so they are added before the effect and the enemy rather than after. The later root-children check expects `baseRootChildren + 1` after the restart, which only counts what survives, so the order shouldn't matter. I'll keep a `CLevel& l` alias so the lists stay readable.

The case-sensitivity test becomes the second half of the second-boss-level test. After the `Level12_Init.lua` checks, the test calls `level->Unload()`, switches to `levelintermedio_init.lua`, starts the level again and expects no enemies. The unload is needed because the Level12 boss would otherwise still be in the enemy list, and the empty check would fail for the wrong reason. The other unload test already shows that unload clears the enemy list, so this stays sound.

None of this should change what the tests pin down. Script run counts, the boss positions, colours and health, checkpoint behaviour, the lists emptied on restart and unload, and the case-sensitive boss script lookup are all still asserted. Each test should pass exactly as before, and each should still fail in the same situations.